When I double-click an object in the library window opened from the main window, the object's file opens in the main window at that chunk, and that is all that happens. To actually look at the object I then have to find its chunk again and open the inspector on it by hand. A double-click should open the object in the main window and also bring up the inspector on that chunk, so that one gesture takes me straight from browsing the library to examining the object.

Right now the main window's ShowLibrary gives the LibraryWindow an OpenChunk callback. The callback calls OpenAtChunk with the path, member and chunk, then activates the main window. The inspector link can only open a window through Inspect(row). That method maps a listed row to a chunk number with ListedChunk and does nothing if the open file has no such chunk. So it can be reached from a row in the chunk list, but not from a chunk number given by some other code.

I'll split Inspect in two. Inspect(row) will resolve the row and hand off to a new InspectChunk(number), which holds the existing body, including the check that returns early when the chunk is missing. The library callback can then pass the chunk number it already has, without searching the list for a row. The callback should only inspect when the open worked. OpenAtChunk appears to return an empty string on success, so I'll test isEmpty() on its result. That way a failed open never opens the inspector on whatever file was loaded before. A chunk that doesn't match any line in the list should still open, just with no line selected. I'll also make LibraryWindow::Activated return early on an invalid index, since it casts index.model() and maps the index through the filter. A test emitting doubleClicked on an index that isn't found yet could otherwise crash there.

The test builds a game-window fixture and writes a FAR archive holding one object, Bench. It shows the library on that tree, waits for the row, and emits doubleClicked on it. It then checks four things. The main window shows "Objects.far: Seats\Bench.iff". The inspector window exists and is visible. The inspector's chunk index is 1, and its title starts with "Inspector - OBJD 128".